Large texts, a whole project draft above all, cross the page–host channel as one piece today. The page writes the arguments as one JSON message "however large they are", and the host sends answers back the same way. With long texts the page stalls while the channel carries them. Long arguments and long answer texts should travel without freezing the page. They must arrive byte-for-byte unchanged, including Chinese, characters outside the basic plane and quotation marks. The rules stay as they are: a command whose data did not fully arrive must not run, and pieces from a page that is not trusted are not accepted.

Right now the transport's `invoke` gets the whole argument value in one call. `CommandBridge::answer` emits `answer.value` as it stands. The script's `send` calls `transport.invoke` once with the complete JSON, and its comment says as much. A draft is the clearest case: `write_draft` carries the full project text in `content`, and `DraftFile::read` reads the file into a QString and puts it inside the answer record. On the way in and on the way out, a long text passes through the channel as one message, and that is what holds up the page.

I won't shrink what goes into the channel. I'll route long texts past it. Going in, the page splits each long string member into pieces of bounded size, one per task, and calls `receivePiece` for each. It then sends the command with that member replaced by a `{quarnTransfer: id}` marker. A shared outbox collects the pieces, and before the command reaches the bridge the transport joins them back into the arguments. Going out, an answer marks which members are long texts, using `Answer::texts` together with a text sink on the bridge. The outbox holds those bytes under a token and the program's own scheme serves them once, so the page fetches them with an XMLHttpRequest rather than receiving them through the channel. One option would be to lighten every answer generically, so that `lighten` looks at the members of each record. I also want explicit `texts`, so a reader like `DraftFile` can pass raw UTF-8 bytes and never build a QString at all. `lighten` stays in place as the generic route and the fuzz harness calls it.

Ordering needs care. Once a call starts uploading, calls made after it have to wait, or a short command could get in ahead of a long one. The script therefore keeps a promise chain and a counter, `uploads`, to hold them in line. No piece may end inside a surrogate pair. The outbox has to hand back exactly the UTF-8 of the original string even when the page cut it somewhere awkward.

Now the edge cases. A marker can name a transfer that never arrived, either because it was lost or because the page made it up. In that case the command must not run, and the rejection should name the command: "命令 open_external 的参数没有完整送达". `receivePiece` from an untrusted page has to be dropped, so a later command naming that transfer fails and does nothing. A token is served once, and a guessed token yields nothing. Only members of a record move. Arrays and short strings stay as they are, and the record keeps all of its keys. Without an outbox set, the transport should keep sending everything inside the channel, which leaves the existing tests valid. `HostApp` owns the outbox, and it must outlive the profile whose scheme serves it.

Other pieces also need updating: `setOutbox` and `receivePiece` on `BridgeTransport`, the new page-side script code, the scheme handler that serves tokens, and the fuzz harness. The fuzzer should check that any argument text cut at any point joins back exactly, and that `lighten` never drops a member. The scheme wiring still needs a look once it is written.

In the transport tests I'll add a fixture that installs an outbox and then pumps the events and file queue until the answer arrives. One test builds a project of Chinese text, emoji and quotes longer than three times `longText`, feeds it in three pieces, writes it, and reads it back. It checks that the content comes back as a token whose bytes equal the original UTF-8, that the token can be taken only once, and that `savedAt` is still a number. A second test covers `lighten` on small records, on arrays, and on mixed records. A third covers a missing transfer and an untrusted piece, and in both cases `shell.opened` must stay empty.